Some screens draw into areas whose size they set themselves rather than take from their layout: the slider beside the reports box, the headings, letter, map view and slider of the battle news, the two lists, their sliders and the graph of the statistics, and the statistics legend. Nothing records where those areas should sit, so a layout change or a drawing bug can move them without any check noticing. I want each such area's expected place written down once, for the gadget or record over it, so the screens can be checked against it. The battle news test data should also include every kind of battle the screen reports.

The layout tables already describe fixed points: LayoutRecordPlaces ties a file, a record kind and an index to coordinates, such as the Bau.dat point at 604, 444. Static asserts then pin the gadget orders the screens rely on. Neither covers a whole rectangle that a screen fills at a size of its own. Some of these rectangles belong to records, like the Nachrichten locale text boxes and rectangles. Others belong only to a gadget, such as the SL00 slider on Berichte.dat or the LS01 and LS02 lists on Statistik.dat, which are found by code rather than by kind and index.

I could widen LayoutRecordPlaces, but its entries have a different shape, with two coordinate pairs and a trailing field, and they have no slot for a gadget code. A separate table fits better. Each entry holds the file, an optional code, a kind and index, and a box in layout coordinates. When the code is set, the kind and index are zero and mean nothing. When the code is null, the record addresses the area. Some areas appear twice on purpose. The Nachrichten slider SL00 lies exactly on rectangle 5, 604 to 618 across and 60 to 400 down, and the statistics lists lie on rectangles 0 and 2. The test can use these pairs to confirm that the gadget and the record agree. The map view rectangle starts at 102, 238, as its comment says.

A test over the table should look up each file. For a record entry, it checks that a record of that kind and index exists and spans exactly the given box. For a gadget entry, it checks that the code exists and covers the box. Every box should have x0 below x1 and y0 below y1. Probably the screens themselves should also be checked to draw inside these boxes, but that needs a look at how they compute their sizes.

The pool fixture feeding the news screen has only three battles, all attacked by the player. I am adding a fourth, a sea fight at 117, 62 with small warships, in which the player defends, and raising the count to 4. That way the letter area is exercised for every kind of report. No town of the player's is lost, so the bard's story stays the same.